Every phase that finishes a run (feedback, static checks, report, tests) records its completion time in the run's meta.json, but each one does it its own way. Some silently swallow any error, the report command lets an error escape after its work is done, and the test phase writes atomically and skips the object check. A stamp failure should behave the same everywhere and be reported rather than vanish. Separately, a feedback answer that parses as JSON but lacks the field its task needs is accepted as a success when it should be treated as a failed request.

Right now this feedback module has its own StampMeta. It reads out_dir/meta.json if it is a regular file, returns if the content is not an object, sets "feedback_time" to UtcNowSeconds(), writes the file back, and swallows any exception with no message. The static-checks copy does the same for "static_checks_time". The report copy has no try block, so a bad meta.json throws after the report is already rendered. The test-phase copy skips the is_object check and uses WriteJsonFileAtomically. These four near-copies have drifted apart, which is the real problem. I want one shared helper that takes the run directory, the key, and a Log. It probably logs a warning on failure instead of staying silent, and it is best effort so it never undoes results already written.

Here the call becomes StampRunMeta(out_dir, "feedback_time", ...). RunFeedback's log is a pointer that can be null, so I pass *log when it is set and Log::Silent() when it is not. That way the helper always gets a reference. The time_util include gives way to the new header. The other three callers change the same way, and each keeps its own key.

While I am in RunTask, I also tighten the Request call. Persona tasks must return "persona_score" and the others "user_persona_feedback", passed as required_keys. A JSON answer missing that key then probably fails or retries inside Request and lands in why_nothing, instead of reaching CheckedAnswer as a success. Tests should cover three things: a missing or non-object meta.json is left untouched and the phase still completes; a valid meta.json gains the right key; and a feedback answer without its required key counts as a failed request.